The pair-table benchmarks only time building a table one row after another. The store now builds tables with the rows spread over all cores, so that path has no timing. We need a benchmark for the multi-core build to see what it costs and to catch regressions.

Today BM_GeneratePairTable times a serial build of the 5/14 pair (masses 10.811 and 28.0855). The calculator probably now has ComputeTable, which splits the rows across cores; the test that compares it bit for bit with ComputeIndex suggests so. Nothing times that path. I'll add a sibling benchmark that calls Init with the same pair and EnergyPoints, then ComputeTable, with a fixed three iterations and millisecond units so the two results sit side by side. Because the work runs on several threads, CPU time would count only the benchmark's own thread and leave out the others, so I'm setting UseRealTime. Wall time is the number the store actually cares about.

ComputeTable writes "# Index … calculated in" progress lines to stderr. To keep them out of the report, I point std::cerr's rdbuf at an ostringstream, clear it after each iteration so it doesn't grow, and put the original buffer back afterwards. DoNotOptimize on Table[0] keeps the result from being thrown away. Checking that the values are correct belongs to the unit test, not the benchmark.